Host keys marked "@revoked" in the known-hosts file are not honoured today. A revoked key is still accepted if another line trusts it, or offered as a new key and appended to the file. "@cert-authority" lines are not treated correctly either. A key marked "@revoked" should be refused outright, whatever the host-key policy or the accept-new option says, and never recorded. The user should get a clear "Host key revoked" explanation, shown as an error like a changed key.

Right now the host-key check hands every line of the known-hosts file to libssh2_knownhost_readline and counts the lines it accepts as readable. libssh2 has no notion of OpenSSH's marker lines. "@revoked" and "@cert-authority" lines probably fail to parse, so they never count as readable. The effect is that a revoked key next to a plain trusting line simply matches. A file holding only a "@revoked" line looks empty and falls into khcsNotFound, where the policy may ask the user and then record the key.

I will catch any line that begins with '@' after trimming, before it reaches libssh2. Such lines still count as readable, but libssh2 never sees them. For "@revoked", I split the simplified line and need at least four fields. I base64-decode the key field and compare it with the presented wire-form key. Host patterns are ignored on purpose, because a revoked key is not to be trusted for any host. "@cert-authority" lines are just skipped, since a CA key is no host key of its own.

I throw only after the loop, once the file is closed, and I set FLastCheck to a new khcsRevoked state. I don't route this through ApplyKnownHostPolicy, because the policy array covers only the four libssh2 states and a revoked key must not depend on policy. The enum, the refusal description, and the sign-in message kind (Error) all need to learn the new state.

Tests should pin down these cases:
- "@revoked *" alone is refused.
- An indented "@revoked" with a comment, next to a trusting line, is refused and the file is left untouched.
- Revoking a different key leaves the real key matching.
- A "@cert-authority" line for the host key still leads to a prompt and an appended line.
- The CLI with --accept-new-host-key still refuses a revoked key.